A long list read by key opens without counting and fetches its keys in the background. Asking such a list how many rows it has today returns only the keys read so far, so any caller that needs the real count gets a number that is too small until the background reading finishes. Whoever asks for the count should get the exact figure at once. The grid and the status bar, which only need what has already arrived, should keep showing that number and must not block while a long list is still loading.

Today `Dataset::recordCount()` returns the size of the visible rows when a filter is on, or `m_rows.size()` plus `m_pending`. For a list read by key, the header says outright that "its count is the keys read so far until all have come". That is fine for a grid that only wants to paint what it has. It is wrong for any caller that means the true total. `restore`, for example, clamps the snapshot's row to `recordCount() - 1`, so it can land on the wrong row while keys are still arriving. The test `contagemChegaDepoisDaPrimeiraTela` reflects the old meaning: it reads `recordCount()` right after open and expects a number between zero and `Pessoas`.

I am splitting the notion in two. The cheap figure becomes `rowsKnown()`: the same expression as today, and what a grid or status shows. `recordCount()` then fetches the remaining keys first when the count is not yet known, and returns the result. `countKnown()` says whether that work is still pending, which for this kind of list is whether the cursor is still open. One alternative is to run a separate count query on open. That is exactly the cost this kind of list avoids by opening without counting, and it could still drift from the keys actually read. Reading the rest of the keys on demand keeps a single source of truth. `recordCount` stays const, so it needs a `const_cast` to call `fetchAll`.

The catch is that many internal places call `recordCount()` and must not suddenly force a full read: `open`, `countChanged`, `setFiltered`, `first`, `setCurrent`, `letGo`, `isEmpty`, and the bounds check in `valueAt`. All of them move to `rowsKnown()`. `valueAt` additionally fetches up to the row asked for when unfiltered, so a grid scrolling past the known rows still gets data. `restore` stops clamping against a count and tries `moveTo` on the snapshot row, falling back to `last()`. `last()` and the remaining callers still need a look to decide which of the two each one means. The header comment for the window mode must describe the new split.

In the test, the first screen after open checks `rowsKnown()`, which must be positive and below `Pessoas`, and that the count is not yet known. After the background fetching ends, the count must be known, `rowsKnown()` must equal `Pessoas`, at least one reset must have been emitted, and the current row must still be 1. I am adding a second phase: reopen, confirm the count is unknown, then ask `recordCount()`. It must return `Pessoas` immediately, the count must now be known, and `recNo()` must remain 1, so reading the keys does not move the cursor.

While in this file I am also letting the formatter's layout stand for the `_data` rows and the empty `for` body in `alterarGravarEAtualizarLaEmbaixo`. Those edits are purely cosmetic and change no behaviour.